The render-cycle benchmark times one pass only: the cycle as the device runs it. The engine can now run either a faster carrier pass or the plain reference pass, which gives the same bits. The benchmark cannot compare the two, and it cannot show how often the fast pass falls back to the C library for a sample. Every carrier, diode setting and cycle length should be measured both ways, and the ratios against the swh ring modulators should cover both. The closing table should report the fallback share and say which pass the default rows used.

Today renderCycleBench builds a ManualAudioDevice, feeds it the bench input, and calls RenderRMTone in a loop. It reports items processed and a time_per_sample counter. registerAll registers one row per carrier, diode state and cycle size, each under a "tolva/" prefix. TableReporter collects ns per sample into a map keyed by row name and cycle length. printTable prints that map, then a ratio table against each installed swh plugin, filtered to rows starting with "tolva/". Nothing here knows which carrier pass the render cycle runs, so the numbers can't separate the fast pass from the plain one.

The engine now has a choice between the two passes, exposed through carrier_pass_choice.h: fastCarrierPassChosen and chooseFastCarrierPass. fast_carrier_pass.h probably provides fastCarrierPassRecomputedSamples. I want a second family of rows, "plain/", that forces the plain pass. I'll do that by adding a plain argument to renderCycleBench and registering every row twice, once per prefix. I'm keeping the prefix as the outer loop and passing cycle[0] == 'p' rather than a separate flag list, so names and behaviour cannot drift apart.

The subtle part is the default. If the user set TOLVA_PLAIN_RENDER, or the fast pass is unavailable, the "tolva/" rows must still mean "what the device would run". So I capture the initial choice once in a function-local static, fastByDefault, and call it in main before registering anything, before any benchmark changes the setting. Each run sets chooseFastCarrierPass(fastByDefault() && !plain) and restores fastByDefault() at the end. That way a plain row never leaks into the next tolva row, and the footer can truthfully say which pass the tolva rows ran. An alternative is a global override per row without restoring, but that makes the result depend on the order the rows run in, and it breaks the --benchmark_filter runs.

For the recomputed share, I read the counter before the timed loop and again after it, and divide by iterations times frames. I compute samples as a double so the division is not integer division. SetItemsProcessed still gets the integer value. Setup work outside the loop isn't counted, which is what I want. The reporter records this share only for rows starting with "tolva/". Plain rows don't use the fast pass, so any share there would be noise. I print it as a percentage with four decimals, because the fallback should be rare and two decimals would show zeros.

The repeated header printing (title plus the cycle-size columns) now appears three times, so I pull it into printHeader. The ratio table now loops over both prefixes, so tolva rows are grouped before plain rows rather than after them, where the std::map's alphabetical order would put them. The "swh not installed" message stays. The top-of-file comment should describe the two row families and the new share table.

To check it, I'd run the benchmark normally and confirm that the "plain/" and "tolva/" rows both appear and that plain rows have no entry in the share table. Then I'd run with TOLVA_PLAIN_RENDER set: the footer should say plain, and tolva/plain timings should roughly coincide. I'd also run a filter that selects a single plain row followed by a tolva row, to confirm the choice is restored between runs.